The barcode designer only offers the eighteen linear symbologies. Users need two-dimensional and stacked symbols too: QR Code, Micro QR Code, Data Matrix, GS1 DataMatrix, PDF417, Aztec Code, GS1 DataBar and GS1 DataBar Expanded. They should be pickable from the main window's list after the existing entries. They should accept suitable text, either any text or bracketed GS1 data, and show the right input hint.

The catalogue in this file is a fixed-size array of SymbologyInfo rows, sized by kSymbologyCount. Each row carries a draw function and a width function. CharClassHint only knows FullAscii, Code39Upper and Digits. The new symbols are encoded by libzint and drawn by Barcode.cpp from their module matrix, not by a per-module bar routine. So their rows get nullptr for both the draw and width callbacks rather than stubs. They take list positions 18 through 25, matching their codes, with text Below and the same 0 and 15 values the other rows use. Barcode.cpp probably has to check for the null callbacks before calling them.

The two new character classes, Unicode and Gs1Data, need hint strings, "Any Text" and "GS1 Data (AI)". Otherwise CharClassHint falls through to an empty view. The header needs the new codes, a count of 26 and the extended enum. Scan checking and human-readable placement need cases for the new codes. Tests should pin the list-position-to-code mapping and check that code 26 has no row. They should also check that filtering keeps UTF-8, taking stray bytes as Latin-1, and strips control and non-ASCII characters from GS1 input.